Button-bar banners that ad networks host cannot report their click-throughs. Every button, and the whole-banner link, opens a fixed URL. The networks pass a clickTAG to the movie and count clicks only when the movie opens that URL. When the page enables clickTAG, the links should follow the clickTAG the host page passes. The generated HTML should hand that clickTAG to the movie.

At present `ReadLook` fills `TBarLook` with the page name, shadow and zoom. Each button's release handler then calls `GetUrl(button.Link, button.Target)`, so the target is fixed at build time. The whole-banner path in `TButtonBarBuilder::Build`, taken when `buttonurlenabled0` is set, passes only the fixed `buttonurl0` and its target to `AddWholeBannerLink`. Neither path can defer to a variable the hosting page supplies. I will add a clickTAG check for the page, shared between the builder and the page generator so both decide the same way. I will store its result on the look as `ClickTag`. The button code then calls a helper that takes that flag instead of calling `GetUrl` directly. `AddWholeBannerLink` gets the same flag. I prefer one flag on the look to re-reading the page in each place, because the button code receives only the look and not the page.

The generated HTML also has to pass the clickTAG to the movie through FlashVars, in both the left and centred variants. Otherwise the movie never receives one. When clickTAG is enabled but the host page passes none, the link should probably still reach the configured URL. The new field's comment says the links take the clickTAG only "when it passes one". Tests should cover the flag off, where the action stays a plain GetUrl to the fixed link, and the flag on for both buttons and the whole banner. They should also check that FlashVars appear in both pages only when clickTAG is enabled.